The storage layer is moving from direct SQLite handles to a database interface that can also run on Postgres. The test fixture can only bring the service up on a SQLite file, and tests that ask SQLite about the file, such as its journal mode, do so through the service's own database object. The fixture needs to run the same suites against Postgres when asked, and to skip cleanly when no server is available. SQLite-specific checks still need to work on the file directly.

At the moment SetUp builds TestOptions for the temp dir and restarts the service with them, so every fixture test runs on a SQLite file. The database interface now works through Query with bound parameters and SqlRows, and no longer hands out sqlite3 handles. So a check like the WAL journal-mode assertion in the registration test can no longer call a JournalMode method on the service's database. My plan is for SetUp to check TestingPostgres(). If it is set, SetUp swaps options.database for the URL from TestDatabaseUrl, and if that URL comes back empty it calls GTEST_SKIP with the reason it was given. GTEST_SKIP returns from SetUp, so Restart is not reached. Both helpers probably live in pg_cluster.h, which the fixture header includes.

For SQLite-only facts I'll add SqliteJournalMode and SqliteIntegrityCheck. They open the file read-only with the sqlite3 API, bypass the service entirely, and are declared in the fixture header. They share one small helper that runs a single pragma. If prepare fails it returns "cannot ask", and if no row comes back it returns "no answer". In both cases the test sees a readable mismatch instead of a crash. Callers have to guard these helpers with !TestingPostgres(), as the registration test will. The tests that read rows switch to Query and SqlRows and assert row counts before indexing.